The picture benchmark measures scrunpack check and sheet against djpeg and ImageMagick's montage on sound photographs only. It says nothing about how check behaves on a pack of hostile pictures: progressive JPEGs built so that each of many scans walks every block for a few bytes. Such a pack can cost far more time or memory than a sound one. I want the benchmark to build such a pack, time check on it in the same rotation as the other commands, and report its figures and its ratio to the sound check. The target is a hostile check no slower than the sound one.

Today the benchmark makes 31 pictures of 4000 x 3000 in DIR through makePictures and packs them with scrpack. Each round it runs four commands, starting at a different one each time so that no command always runs on caches its predecessor warmed. It prints the medians, the ratios to the djpeg sum and to montage, the CPU seconds and the peak RSS. Nothing in it shows what a hostile pack costs check. A scan count in the hundreds over large flat pictures is the kind of input that could make check's time blow up while each file stays small.

The tests already use a scan-bomb maker from tests/hostile_jpeg.h, scrpack::test::scanBomb. They rely on it for the "more than 64 scans" and "more than 16 scans of one colour component" rejections. I will reuse that maker rather than build the file by shell commands, as the other pictures are made. For 4000 x 4000 it gives a flat grey progressive picture whose 883 scans each walk every block for a few bytes. I write the same bytes into 31 files under DIR/hostile/data, named with picture(i), write a flist next to them, and run scrpack in DIR/hostile. Mirroring makePictures, I skip the work when hostile/velkoscr already exists, so later runs reuse the pack. Any failure in mkdir, fopen or scrpack folds into the existing "cannot make the pictures" message, because main now checks both makers.

The rotation grows from four to five: which = (k + round) % 5, and index 4 is the hostile check. It runs check with DIR/hostile as the working directory. It shares the branch for check and sheet, so its seconds, CPU seconds and peak RSS are gathered by the same code. I keep the nested ternaries for choosing the Series and the command. They are a little dense, but a separate branch would repeat the bookkeeping. Check presumably rejects these pictures as damaged. So run() may well report failure for this command, and the "%s failed" message could print every round. That is tolerable because the timing is still recorded, but it needs a look to see whether check's exit status for a damaged pack counts as a failure here.

The table gets a fifth row from the same loop. Its "/ djpeg" and "/ montage" columns are less meaningful for this row but cost nothing. The figure that matters is printed on a new line: the hostile median over the sound check median, for wall time and for CPU. The targets line gains "hostile check <= sound check". Sound check reads 31 real photographs, so a hostile check that rejects quickly should easily come in under it. A ratio near or above one would mean the limits act too late.

Edge cases are few. The hostile directory is nested inside DIR, so I must make sure the sound pack's flist and scrpack run do not pick it up. They read their own flist, so probably they do not. The bomb is generated once and written 31 times, which keeps setup cheap. If an old DIR has data but no velkoscr, everything is rebuilt, and rewriting identical files is harmless.

This is a benchmark, not a test, so there is nothing to assert. The tests pin down the rejection messages of the scan limits. The benchmark adds the cost side: check on 31 hostile pictures must stay within the time of a sound check and within the same 64 MiB peak RSS target.